Exporting the reports list to a workbook only writes the rows that are ticked. Any row left unticked is silently missing from the Records sheet, and an export with nothing ticked holds no records. Users expect the export to hold the whole list as it appears, in the same order, so nothing is lost without warning. Day and time cells should keep being written as real dates and times. Other text should still be kept exactly as shown.

Right now `RecordsWorkbook::save` walks every row of the `ListView` but skips any row where `isChecked` is false. Only ticked rows reach the Records sheet. The check state shouldn't decide what gets exported, so I'm dropping that skip and writing every row. I considered a fallback, exporting everything only when nothing is ticked. I'm not doing it because the result would then depend on an easily forgotten UI state. The per-cell handling stays as it is. For the Date column that means a day becomes a number with a `yyyy-mm-dd` format. For the login column a time becomes a number with an `hh:mm AM/PM` format. Anything that isn't a day or time, like "not a day" or "late", stays a string. The `sheetRow` counter should now simply follow the list order. Whatever else uses the check state, such as the action that triggers the export, still needs a look. It may assume ticked rows are required.

In the test, I'll stop ticking rows 0 and 2, so the middle row that used to be left out is now exported. The test should check that this row lands at row 3 with its login as the number 0.375 in `hh:mm AM/PM` format. It should also check that the "009" row moves to row 4, with its non-day and non-time text kept as strings. The first row's expectations stay unchanged, and I'll reword the comments, which still mention checked and unchecked rows.